The launcher's shared state types (AppState, AppStateInit, InstalledInfo, InstallState, EventSink, lock_member) are moving into their own `state` namespace. This test harness still uses the bare names, so it no longer compiles. It has to keep building and running against the namespaced types.

This test's Launcher fixture keeps a shared_ptr to AppState. It builds the launcher through manage_launcher with a designated-initializer AppStateInit that has data_path, config, installed set to nullopt, first_run and a null presence, then passes its WindowedPieces. Both names are written unqualified. Since manage_launcher now takes and returns state::AppState and state::AppStateInit, these bare names no longer resolve here. The fix is to qualify them at each use. A using-declaration or namespace alias in the test would also work, but it would hide where the types live. Writing state:: out matches how the other callers and the composition code spell them.

Only type names change. The field values, their order and the pieces passed in stay the same, so the fixture behaves as before. Other tests and the windowed entry need the same qualification, lock_member included. The existing tests passing unchanged is the check. No new assertion is needed.